The control factory that windows use to build their children from layout records cannot make a plain push button. It handles bevel buttons, labels, text fields, check boxes, radio buttons, image wells, group boxes and progress wheels, but nothing else. So the cluster frequency window builds its buttons by hand with its own local lambda, outside the shared records. Its creation order, naming and styling then drift from every other control. The factory should support ordinary push buttons, and a focused one should answer Return itself. That way windows can describe all their controls the same way. The record type's name should also say plainly that it is a record per control.

Today createControl switches on the record's kind and builds a BevelButton, QLabel, QLineEdit, QCheckBox, QRadioButton, an image-well QLabel, a QGroupBox or a busy QProgressBar. There is no case for a standard QPushButton. The cluster window works around that with a local pushButton lambda that calls new QPushButton and sets the object name itself. Those buttons skip whatever createControl applies after the switch, probably naming, geometry and text style. Their tab order also depends on where the lambda is called, not on the record order that createControls keeps.

I am adding a PushButton kind to the enum, placed right after Bevel, and a matching case that builds a QPushButton with the record's text. A push button inside a plain widget area does not react to Return when it has focus unless autoDefault is on, so I set autoDefault to true. That keeps keyboard use working once the cluster window's buttons come through the factory. I considered having the cluster window keep its lambda and only share the styling, but that leaves two ways to make a control. I could also have reused the Bevel kind, but that gives a different widget class and look. A separate kind is the clean fit.

The struct changes name from ControlSpec to ControlRecord, and the header comment already speaks of "the record". Every reference in this file follows: the case labels, applyTextStyle's parameter, and createControls, whose parameter becomes records. The include paths move to the ui/ prefix, and this file now needs <QPushButton>. Callers switch to designated initialisers. The header also gains a typed createControl<T> wrapper that static_casts the result, so windows can store the exact widget pointer. That cast is only correct if T matches what the kind produces. The header comment lists that mapping, and callers have to respect it, since nothing checks it. Other users of the old name, probably the admin and grid windows, still need a look so they compile against the rename.

One edge case is the ordinal shift. Inserting PushButton after Bevel renumbers every later kind. Anything that stores or compares kinds as integers would break. I expect nothing does, but it is worth a search. The cluster window must also drop its lambda and build its buttons through records, with the same names, so anything that looks children up by name still finds them.

A test should check that a PushButton record gives a QPushButton child with the record's text, name and geometry, and with autoDefault on. It should also check that pressing Return while that button has focus emits clicked. Another check: createControls over a mixed list returns widgets in record order, and the typed wrapper returns the right pointer for each kind.